ProgressLine always reads the real system clock. That makes it impossible to test when progress gets redrawn or logged without sleeping through the real intervals. Tests need to be able to control the time ProgressLine sees, and normal callers should keep their current behaviour.

Right now ProgressLine calls Clock::now() directly in three places. In begin() it stamps lastShown_. In advance() it compares the elapsed time against TerminalInterval or LogInterval, and if that has passed it calls show(now). In end() it does a final show on a terminal. Because the clock is hard-wired, a test cannot check the throttling in advance() without real waits, and real waits make tests slow and flaky. The clean fix is to store a time source in the object. The constructor takes a std::function returning Clock::time_point and defaults to &Clock::now, so existing code that default-constructs a ProgressLine compiles and behaves as before. Each Clock::now() call becomes now_(). I prefer this over a global or static clock hook, because that would leak between tests, much like the static quiet flag does.

The header needs <functional>. The constructor should be explicit so a callable is not turned into a ProgressLine by accident. A test should pass a fake clock. It should step that clock to just under the interval and check that nothing is shown, then step it to exactly the interval and check that show runs, since the comparison is >=. It should also cover both the terminal and the log interval.